Today, from the moment SIGINT or SIGTERM handlers are installed, a Ctrl-C or a kill only writes a byte into a pipe. If nothing reads that pipe yet, the program just carries on and ignores the request. Early signals should stop the program the way they stop any program. Terminal resizes also need to be caught and reported through the same channel.

Right now `catchSignals` installs `onSignal` for SIGINT and SIGTERM with SA_RESTART, and the handler only writes the signal number into `signalPipe[1]`. That is fine once an event loop is watching `signalsReadEnd()`. Before that, the byte just sits in the pipe and the signal has no visible effect. I'll add a `sig_atomic_t` flag that a small function sets when the reader is ready. The handler checks the flag. If nothing is listening yet, it resets the signal to SIG_DFL and re-raises it with `kill(getpid(), signal)`, so the process dies the normal way and the parent sees the termination by that signal. I won't install the handlers later instead, because the pipe and the SIGPIPE/SIGXFSZ settings belong in one early place.

I also want SIGWINCH on the same handler. Its default action is to ignore, so re-raising it would do nothing useful. SIGWINCH always goes to the pipe, which means it can queue up before anyone listens, and the reader has to tolerate a stale byte. Every caller needs to call the new function at the point where its notifier is set up. A test should check that SIGINT delivered before that point ends the child by signal, and that after it the interruption path still runs.